Loading a configuration document reads the whole file into the XML DOM, however large it is. A huge or runaway file costs memory and time before it fails in some unclear way. The loader should refuse a file over the configuration size limit up front, with a clear report naming the file and the limit. Doing that needs the platform layer to report a file's size without opening it.

The platform files layer emulates a Win32 subset on the host. It resolves device paths with `resolve`, fails through `fail(...)` with error codes such as `missingError(host)`, and offers `GetFileAttributesW`, which returns only attributes and no size. The configuration loader wants a cheap size check before `CreateXmlDocument`, so I am adding `GetFileAttributesExW` with the standard info level. Callers then write ordinary Win32 code and get a `WIN32_FILE_ATTRIBUTE_DATA`. I could open the file and seek to the end, but that needs a handle and is further from the API the loader already expects. A single `::stat` gives size, mode and all three times.

Any level other than `GetFileExInfoStandard`, or a null buffer, fails with `ERROR_INVALID_PARAMETER`. Resolution failures are returned as they are, and a stat failure maps through `missingError`. Directories report size 0 and `FILE_ATTRIBUTE_DIRECTORY`, and files report `FILE_ATTRIBUTE_NORMAL`. Times convert to 100 ns ticks since 1601 by adding 11644473600 seconds, and the 64-bit value is split into low and high DWORDs, as is the size. `st_ctim` is a status-change time rather than a creation time, but it is the closest value stat gives. The header needs the `FILETIME` struct, the data struct and the level enum. Tests should check the reported size of a known file, the directory flag and zero size, the failure on a missing path, the rejection of a bad level, and that the loader reports an error for a file larger than `kMaxConfigurationFileBytes`.